There is no way to set the controller's clock from the application today. The link layer needs to produce the set-clock frame (command 37) from a date and time, so the controller runs on the correct time. Its payload carries the day of the week, worked out from the date.

The link code already builds and sends framed commands through MontaQuadro, and ControleLink wires its hooks into Comunicacao. Nothing turns a DateTime into the clock-setting command, though. I'll add a free function beside the existing frame builders that returns the finished bytes, so that a procedure, or a test, can ask for the frame without going through the link object. The payload order is second, minute, hour, day of week, day, month, year high byte, year low byte. The day of week has to run 1 for Sunday through 7 for Saturday. I take it from weekDayOf plus one, on the assumption that weekDayOf counts from 0 on Sunday. That assumption needs checking in the clock seam, and the header has to include that seam for DateTime.

Each field is masked to a byte. The year is split by shifting right 8 for the high byte and masking for the low byte. I dereference MontaQuadro's result directly, which is probably fine because an 8-byte payload should always fit, but I should confirm that. A test should fix a known date, check that the payload bytes and the weekday come out right for both a Sunday and a Saturday, and check the year split, for example that 2024 gives 0x07 and 0xE8.